When an IES file ends early, the parser quietly fills the missing angles and candela values with zeros, and nothing reports it. A truncated photometry file then looks valid. The parse result should report how many values were expected and how many the file actually held, so that short data can be flagged.

Today TokenCursor::ReadValues loops up to `count`. It stops filling from text when the input runs out. It then pads the remainder of `out` with 0 and returns void. The caller learns nothing about where the real data ended. Malformed tokens are different: they read as 0 and still count as read, and I keep that behaviour. The simplest fix is to capture `i` at the point the reading loop exits, before the zero-fill loop, and return it. The zero padding stays, so existing consumers of the arrays still get `count` entries.

In the parser, ReadArray adds `count` to the expected total and the returned number to the read total of the result's diagnostics. It does this for the vertical angles, the horizontal angles and every candela row. The header comment needs updating too. A test should pin down a file truncated partway through the candela rows: expected minus read equals the missing count, and the tail is zeros. A complete file should give equal totals.